On a large project, get_context's peak memory is too high. The context document can reach megabytes, and today the whole document and its full JSON text are both in memory at the same moment before anything is freed. The result must stay byte-for-byte the same compact JSON, with members in name order. A stopped call must still give nothing. The peak should drop so that the values and their text are never all held together. At the same time, the call sites that scan a file for calls of one name should parse only what that scan needs.

Right now get_context runs gather_context inside interruptible. It wraps the resulting document in a shared_ptr and writes the whole thing with json::write into a string. Only after that does it hand the document to release_in_background. So at the peak the full set of analyzer results and the full text are alive together, and on a large project both run to megabytes. Background release saves the caller the cost of freeing, but it does nothing for the peak.

I want the runner to produce the text itself, member by member, through a new write_context. It takes each analyzer's result from the memo, writes it into its own piece, and frees the value right after. The pieces are joined once at the end. The output has to match what json::write gives for gather_context's value: members sorted by byte order of name, null for analyzers that failed, and empty text when the call is stopped. The entry point then only maps a write error to "Serialization error: …" and moves the string out. The background_release and json/writer includes drop from this file.

Separately, CallContext gains a call-tree parser that converts only what convert_calls reads. So every CallContext construction now passes a call-tree parser as well: py::bridge_call_tree_parser(stop) in the module's entries. That covers both entries here, and the other entries and the pipeline host need the same change. Tests should pin three things: write_context's text equals json::write of gather_context for the same target, the member order and failure nulls are right, and a stopped call yields empty text.